QML code currently has no rich-text helper available as a context property, unlike "settings" and "baseutil". Pages that need to format or process rich text have nothing to call. A "richtext" helper object should be exposed to QML, created and owned alongside the other helpers.

The context-property setup exposes a fixed, ordered set of names. Constants like PROD_UID and the font and colour entries come first. Then come the singleton managers prosmgr, langdb and installmgr, and then "settings" and "baseutil", which are newly created objects parented to the engine. QML needs a rich-text helper, and it belongs in that last group. It is a per-engine helper object rather than a global singleton, so it should be created the same way as settings and baseutil and parented to the engine, which also ties its lifetime to the engine's.

The registration code probably lives elsewhere and still needs the new property appended after "baseutil". The test pins the exact order of names, so the expected list must end with "richtext". The loop that checks constructed helpers should include it too. That confirms the property is non-null and that its parent is the engine. A registration that forgets the parent, or one that puts the name in the wrong position, would fail the test.